Today, building a runtime can return before its worker threads have started or taken their configured thread name. Callers should get back a fully formed runtime, with every worker already running under its name, so that naming and startup are settled the moment the build call returns.

Right now Runtime::build spawns config.worker_threads threads. Each one calls set_thread_name with config_.thread_name and then enters io_.run(). Nothing makes build wait for them, so it can return the runtime while some workers have not been scheduled or named yet. Anything that looks at thread names or assumes the workers are live right after build is racing them. I'll add a std::latch sized to worker_threads. Each worker counts down after naming itself and before running io_, and build waits on the latch before returning. That is simpler than a mutex plus condition variable, and it fits because the count is known up front.

The failure path needs care. If thread creation throws system_error partway through, only workers_.size() threads exist. So I'll count down the missing slots myself, then wait for the ones that did start, and only then stop and return the error. The latch lives on build's stack and every lambda holds a reference to it, so it has to outlive every count_down. Otherwise build could hang or the threads could touch a dead latch. A test should check that every worker carries the configured name as soon as build returns.